Every progress line makes the parser search the whole list of known names to find its kind, even though a drawing uses only a few names over and over. On large outputs this repeated search is wasted work. Lookups of already-seen names should be fast, with unchanged results.

Today `ResultLines::nameKind` runs `std::find` over `m_names` for every progress line. It appends an unknown name unless the table already holds `kMaxNames`, in which case it returns `kRaw`, and otherwise returns one plus the index. Names repeat heavily, so that linear string compare on every line is the cost. Rather than swap `m_names` for a hash map, which would allocate and add hashing on each call, I add a small direct-mapped cache to the class: a 64-byte `m_nameSlots` array keyed by the name's size times 8 plus its last character, modulo its size. The empty name uses 0 in place of a last character. On a hit, one string compare against `m_names` confirms it. On a miss or collision I fall back to the old search and overwrite the slot.

A zero slot has to mean "empty". That holds only if `kRaw` is 0, which probably is true, but it needs a check. The full-table path returns `kRaw` and leaves the slot alone. Indices must fit in an `unsigned char`, so I need to confirm that `kMaxNames` stays below 256. Tests should pin down that the same name always gets the same kind. They should cover two names with equal length and last letter alternating, the empty name, and the full table returning `kRaw`.